Loading a project, or reading an undo snapshot, transforms the filter right away to fill its gridded response, even when nothing will look at it. The response should be computed only when first asked for, and it should use the resolution stored in the file. A copy made before then should also get the stored resolution, not the default.

Today, deserializing a filter recomputes its response at once. The FirData archive test expects 64 bins straight after loading, which is 16 times 4 bins for 2 taps. The document code works around this. ReadPreviousState and Restore wrap Serialize in CDeferResponseScope. Restore then recomputes by hand if the resolution differs from kDefaultResponseResolution, the filter has coefficients, and the resolution does not exceed kMaxLoadedResolution. I want loading to never transform. The response stays empty with the stored resolution kept, and it is computed on first use, such as GetPowerRange. Once that is in place, the scope and the manual recompute in CFirDoc can go.

The tricky part is copying. A CFirData copied before its first use must carry the pending resolution, so that it later computes at 16 and not the default. For a resolution above kMaxLoadedResolution, the bins come at the default, and until then the stored value is written back unchanged. The tests should pin down several things: GetN() is 0 straight after loading, and a copy computes 64 bins at resolution 16.